When a county is added to the watched places after a check, the next check should list exactly what a first check of all the counties would list: no existing warning files rewritten, and only the new county's parts alerted. That holds within one session, but nothing ensures it still holds when the program is closed and started again between the two checks. After a restart, the warnings in force come back only from what was stored, so a county added then could be listed differently or alerted wrongly. A restart in between should give the same result.

The test ACountyAddedAfterACheckIsListedAsAFirstCheckListsIt loops over a single bool, statement. It first runs with the SVSDMXIA statement the server already serves, then removes that product for the second pass. It checks Polk and Story, records each row file's modification time, adds Marshall, and checks again. It expects the rows to equal a first check of all three counties, no file times to change, and, with the statement, exactly two alerted parts, both coded IAC127. It also keeps an unused `before` copy of the row texts.

The gap is the restart. In the statement case the tornado warning's part was dropped for Story, because the statement cancelled it there, and it has to be written again for Marshall. In one session the active warnings model still holds that state in memory. After a restart it holds only what was read back from storage, which is exactly where a reload could lose the dropped part or the county list and then mislist or re-alert. So I want a third case: with the statement, and restarted. I simulate the restart by emptying ActiveWarningsModel with Replace({}) and reloading the stored warnings the way startup does. If the fixture has no helper for that reload yet, I add one so the test exercises the real load path rather than an imitation. Restart without the statement adds little, since nothing is dropped there, so three cases are enough.

A bool loop no longer fits, so I turn the cases into a small table of statement and restart flags. With the cases not in monotonic order, each iteration has to set the server state itself. It adds SVSDMXIA from the SVSDMX_201807192105.txt fixture when the statement is wanted and removes it otherwise, rather than relying on what an earlier pass left behind. SCOPED_TRACE should name both flags so a failure shows which case broke. I drop the unused `before` variable and update the comment to mention the restart.

The test must pin down three things in the restarted case. The rows match a first check of all three counties. No row file's modification time changes. Exactly two parts are alerted, both with codes IAC127. If it fails, the reload of stored warnings probably needs fixing elsewhere.